The chip design tests plan each chip's band, and they check that a band below the N counter is refused. They run without the templates the product ships, but real designs always have those templates loaded. These tests should plan and refuse under the same template setup a shipped build has, so their results mean something.

Today the two ChipDesigns tests, EveryChipPlansItsBand and ABandBelowTheNCounterIsRefused, build a design and plan or refuse a band with no shipped templates in place. The design context test also says that the aux-data models bind to the shipped templates. So anything in chip planning that reads template defaults here probably sees nothing, or sees whatever an earlier test left behind. Each test should own the shipped template set for as long as it runs. I'll do that with a scoped qwtest::ShippedTemplates local at the top of each test, from the shared test support header. That is better than one global setup, because it keeps each test self-contained and it tears the set down when the test ends.

The design context fixture needs the same member. Its transmitter test also resets the template manager to shipped.manager rather than nullptr, so later steps still find templates. The checks in both chip tests should stay the same. Every chip should still get a plan, and the 2 MHz band should still be refused with messages and no plan, now with templates loaded.